The collection and gallery sources do not match the project's formatter output. Running the formatter over them rewrites several spots. It wraps over-long statements, realigns the padded columns of the character table and the gallery-only track list, and expands one-line switch cases. Because of this, any real edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want these files, including the gallery rule tests, brought to the formatter's canonical layout. Nothing the program does, and no string or table entry, should change.

In this file, the rectangle drawn under each card in `evaluationBody` is a single call that runs past the formatter's line limit. The `kCharacters` initializer has its second and third columns padded wider than the formatter lays them out. In `kGalleryOnlyTracks`, "森のテーマ" has two fewer spaces after it than the formatter wants. The other collection files have the same kind of drift. One-line `case X: f(); break;` switches appear in the controller and the draw code. Long range-for and ternary statements are left unwrapped. Comment alignment in `CharacterEntry` is off, and the test case tables in the gallery rules tests are packed differently from the formatter's output. The cause is probably hand editing without the formatter, along with manual alignment of the Japanese strings that doesn't match how the formatter measures them.

I'll take the formatter's output exactly as it comes, rather than hand-tuning the tables or fencing them off with format-off markers. Protecting the hand-aligned columns would keep them readable in some editors. But the markers would spread, and every later edit to these tables would need manual upkeep. Accepting the canonical layout means the formatter becomes the single source of truth, and a later run leaves these files alone. For wide characters, the resulting columns may look slightly uneven in a given editor, and I accept that.

Correctness is the main thing to watch. Every string literal has to stay byte-identical. `kCharacters` still holds 16 entries in the same order, each Japanese name still pairs with the same label, and the track list keeps its order and contents. Splitting the `c.rect` call must not change its arguments: same x, y, width, height of 2, and `kInk`. In the switches, every case still ends in `break`, and `default` is still present, so there is no accidental fallthrough. The reflowed test tables must keep the same field order: name, marks, counts, expected indices for the titles, and page, card, difficulty, rows, row for the evaluation rows.

Nothing else needs to change. For verification, the existing gallery rule tests should pass unchanged, since their data is only re-wrapped. A dry-run formatter check over these files should then report no differences, and that is what I'd pin down going forward.